A settings line like LIGHTCHANCE=2 or LIGHTCHANCE=-0.5 is accepted without a word today, yet the renderer then behaves oddly: either no light bounces, or every path runs on from the last. Users should get a warning that explains the effect and asks for a chance from 0 to 1.

Today WarnAboutValue only complains about LIGHTCHANCE when the text does not read cleanly as a number, as with "0,3". A value that parses but lies outside 0 to 1 gets no warning. The loop starts a new path when a draw from (0, 1) falls below the chance, so such a value still runs, just not as the user meant. Above 1, every step restarts and nothing bounces. Below 0, no step after the first restarts. I add a branch after the parse checks, so a garbled value still gets only its parse warning. It reads the value with atof and reports one message for each side, built on the same ValueReading prefix. I keep the value as read rather than clamping it, because this code only warns and does not change values.

The exact bounds 0 and 1 must stay silent, since the checks are strict. The tests go into the existing table of lines that read otherwise than they look. Each new row should pin down the whole message, that exactly one warning is given, and that the stored chance stays at 2 or -0.5 and is not corrected.